The preview's "Export..." command can only be reached with the mouse, through a right-click on the picture. Someone using only the keyboard can tab to the preview area, but the context-menu key and Shift+F10 do nothing there. Both keys should open the same menu on the focused preview, so exporting works without a pointer.

Today `ExportAction` is attached only to `Image1`, which uses `Qt::ActionsContextMenu`, so its menu opens only from a right-click on the image. The keyboard focus in the tab order lands on `ScrollBox1`, the scroll area that holds the image, and no actions are attached to it. To fix that, I attach the same `ExportAction` to `ScrollBox1` and give it the actions context-menu policy as well. The context-menu key then works, because Qt sends a keyboard `QContextMenuEvent` to the focused widget. Shift+F10 is the conventional other key, but Qt does not turn it into a context-menu event here. I add a widget-scoped `QShortcut` on the scroll box so it only fires while the preview has focus. Rather than pop up a separate `QMenu`, it sends a synthetic `QContextMenuEvent::Keyboard` aimed at the box's centre. That way both keys go through the same policy-driven path and show the identical menu.

The test suite needs a keyboard-only scenario, so the desktop helper must be able to focus a window and type modified keys like `{shift+Tab}` and `{shift+F10}`. The test should open the menu with `{Menu}`, close it with Esc, then reopen it with Shift+F10 and choose "Export...". It should confirm that the exported file decodes to the built EAN-13 code.